A damaged or crafted settings file should never be read as different settings or silently replaced. Every single-bit flip of a real preferences file should either read back as exactly the same settings, or be moved aside as "preferences.fb.bad" with the player told and one log line written. A file bigger than any save could be should be set aside without being read, because a 2 GiB crafted file would otherwise keep the start busy for minutes. The log line should give its size and the 1048576-byte limit.

The preferences tests already cover a damaged file being moved aside and the defaults written fresh. They use hand-made damage, though, and never ask the stronger question: is there any small corruption of a genuine file that slips through? A bit flip could land in a value or a length, or in the child count of the root. Reading might then stop early and leave unread bytes, or yield a different volume or screen size. The player would never hear about it, and the next save would overwrite the evidence. For that reason I want a test that tries every flip, not a sample.

The first test writes defaults plus two real changes, SystemVolume at 0.0f and game_screen_xsize at 1024. It keeps both the printed root text and the raw bytes. Then it flips each bit in turn and writes the result. Before each read it removes any earlier .bad file, reinstalls the save-problem handler and clears logLines. Two outcomes are allowed. If the file was set aside, the read must give the empty root "Container 05 '' {}", the original file must be gone, and the .bad file must hold exactly the flipped bytes. The player must have been told exactly Settings/SetAside, with one log line. Otherwise the read must equal the stored text, with nothing told and nothing logged. Exhaustive flipping is cheap because the file is small, and unlike random fuzzing it gives the same result on every run. The loop stops at the first failure so one bug does not print thousands of messages. It also prints how many flips set the file aside, which makes any later drift in the reader's strictness visible.

For "never other settings" to hold, a flip inside a float or int value has to be caught somewhere. I still need to look at whether the reader and the format catch every such change, or whether some of these flips will fail the test and point at real work. The flips this change deals with are at the structural level. Bytes left after the root block must now count as damage, and the reader has to report where the root ended and how many bytes were never read.

The second test handles size. I write a 15-byte header and extend it with truncate to 2 GiB. The file is sparse, so it costs nothing on disk. The settings must come back empty, the player must be told Settings/SetAside, and the log must contain the exact text "it is 2147483648 bytes long, more than the 1048576 any saved file may be; it was not read". A reader that walked the claimed children one field at a time could run for minutes. So the work runs in VQTest::runInChild with a 120-second deadline, and the child's exit codes 11, 12 and 13 say which check failed. A timeout is reported as "the load did not end" instead of hanging the suite. Back in the parent, the original file must be gone, and the .bad file must still be the full size. That proves the file was renamed, not copied or cut short.

The shared reading code must refuse a file above the limit before it reads anything. The same rule has to hold for the progress file, and the program-level odd-files test has to show that play still starts and the right message appears. Those pieces come along with this.

The first test calls VQ::resetSaveProblems when it finishes, so the handler it installs does not leak into later tests. I also include iostream for the count that gets printed.